The file-info call reports a wild width for a whole-image compressed file whose header width fits no width its stream's coded width could round up from. It should fall back to the coded width and agree with what the window decoder reports for the same file.

Right now `vexlor_read_file_info` derives the width as `s.width - ((s.width - h.width) & 0xFFFF)`. When the header's 16-bit width is above the coded width, that difference goes below zero and wraps, so the caller gets a nonsense width. `WindowDecoder::openWholeImage` already does this more carefully. It searches from the coded width downward, over the widths that round up to it, for one whose low 16 bits match the header. If none matches, it keeps the coded width. The two paths can therefore disagree on the same file.

I'll move that search into a constexpr `wholeImageSourceWidth` next to `CompressedFileHeader` and have both callers use it, rather than patching the arithmetic in one place. It keeps the uint64 round-up and the `w > 0` guard, so a coded width of zero just returns zero. For the test, I'll overwrite the header's width bytes in a real file so they match no candidate, and check that the reported width equals the coded width, 512.